Registering an eventfd as a wake fd with `add_wake_fd` is accepted today, but the bell writes a single byte. An eventfd only accepts 8-byte writes, so the wake never arrives and the waiter can hang without any error. I want `add_wake_fd` to refuse an eventfd up front with a clear runtime error, so the mistake surfaces when the fd is registered rather than as a silent missed wake.

`m_add_wake_fd` parses the fd and calls `fcntl(F_GETFL)`. It raises if the fd is not open or if the access mode is `O_RDONLY`, and otherwise hands the fd to `shared_of(self).add_wake_fd`. An eventfd passes both checks because it is opened read-write. The bell's one-byte write to it then fails, since eventfd requires exactly 8 bytes, and nothing reports the failure back to the user. So the check has to happen at registration time and identify the file type. I could ask the kernel by probing with a write, but that would ring the fd or have side effects. `fstat` is no help either, because anonymous inodes do not show a distinctive mode. Reading the `/proc/self/fd/<fd>` link and comparing it with `anon_inode:[eventfd]` is cheap and has no side effects. That needs `<unistd.h>` for `readlink` and `<string_view>` for the comparison.

There are edge cases. `readlink` does not NUL-terminate, so I compare using the returned length. A 64-byte buffer is enough for that target. If `/proc` is missing or `readlink` fails, `n` is not positive and the check lets the fd through, which keeps the current behaviour. The check runs after the open and writability checks, so those error messages stay as they are. A test should register an `os.eventfd` and expect the runtime error whose message names the fd. It should also confirm that the write end of a pipe is still accepted.